Several places in the audio triage rules, and in a few other enum-to-text and enum-driven helpers, pick a behaviour with a two-way conditional: "if it's this value do X, otherwise do Y." If anyone adds a third side, selection mode, scope, organization or decision, these spots quietly fall into the "otherwise" branch and do the wrong thing. Nothing warns about it. I want every such decision to name each enum value on its own, so a new value is caught at build time rather than misbehaving. The current behaviour for the existing values must stay exactly as it is.

Today `passes` treats anything that is not `Side::loud` as quiet. `count` and `chosen` treat anything that is not `SelectionMode::percentage` as threshold. `proposedThreshold` does the same with the side, and `rawValue(SelectionMode)` writes "Top/Bottom %" for anything that is not threshold. Each of these is correct for the two values that exist now. Each of them also silently absorbs any value added later. Because the else branch is implicit, the compiler has no reason to complain.

The fix is to turn each decision into a `switch` over the enum class with one `case` per enumerator and no `default`. With switch-enum warnings on, a new enumerator then shows up as an unhandled-case warning at every site. After the switch I still need a fallthrough return, because control can technically reach the end with an out-of-range value and the compiler wants a return. I choose the most inert value: false, 0, `std::nullopt`, or an empty `QString`. I considered keeping the ternaries and adding asserts, but that only catches the problem at runtime, and only on paths a test happens to hit. A `default:` label would bring back exactly the silence I'm trying to remove.

In `chosen`, the percentage branch computes the first position inline with a ternary on the side. I pull that out into a small helper, `firstChosenPosition`, which switches on the side: loud starts at 0, quiet starts at n - k. That keeps the nested switch readable. The percentage and threshold branches now `break` to a single `return positions`, where before the percentage branch returned early. The result is the same. Inside `count`, the percentage case keeps its existing guard: a k that is not at least 1, including NaN, still returns 1 when n > 0 and 0 otherwise.

The same pattern applies elsewhere. `MarkerFlag::encoded` switches on the kind. `NumberingResetReview::rawValue` switches on the decision. `rawValue(FolderOrganization)` switches on the organization. In the export view, the empty-scope message and the multi-tag count move into small helpers that enumerate every `ExportScope` and `FolderOrganization` case explicitly. The shortlisted, filtered and all scopes share the generic "No clips match this scope" text, just as they do now.

For edge cases, the enum values are the only inputs that matter, so the risk is a typo or swapped branch while rewriting. `proposedThreshold` on quiet still floors at 0.01. Loud still uses 0.7 of the first result's maxRMS. The empty-list check still runs before the switch. The `qsizetype(k)` cast path is unchanged.

A test should pin down that every enumerator round-trips through its text, for FolderOrganization ("By Tag", "By Rating") and for NumberingResetReview::Decision ("dismissed", "linked"). It should also check that the list of organizations has the same length as `allFolderOrganizations()`, so adding a value forces someone to extend the table. The existing triage-rule tests, if they cover both sides and both modes, should keep passing unchanged. That is the real check that the rewrite preserved behaviour. I'll look over them to confirm quiet-percentage selection at the bottom of the list is covered.